Starting the viewer with a picture is slower than it needs to be, because every image plug-in is searched and loaded before the first picture can appear. The plug-in search should wait until the first picture is on screen. A file given on the command line must still open correctly, even when only a plug-in can read it, such as a PNG through the shipped plug-in. Once the plug-ins are loaded, their formats must also show up in the open dialog's filter.

Today the main form searches for image plug-ins once, while it is being created, and keeps only the import plug-ins. So the cost of finding and loading every plug-in lands before the first picture is drawn. Nothing needs plug-ins until a file in a plug-in format is opened or the open dialog is built, so that work can wait. I'll give the form a LoadPlugins method guarded by a m_pluginsLoaded flag, so that calling it again does nothing. It runs right after the first picture is on screen, or earlier when something needs the plug-ins. A background thread would be another way to hide the cost. But plug-ins are loaded libraries whose thread-safety I can't vouch for, so a lazy load on the GUI thread is the plainer choice.

The risky case is a start file that only a plug-in can read. If it is classified or opened before the search, it would be treated as an unknown file. So the open path has to make sure the plug-ins are loaded once a file isn't recognised without them, and only then retry. Nothing ever loaded before LoadPlugins ran, so I still need to check that ClassifyFile and the opening code catch this case. OpenDialogFilter is probably built from the plug-ins' formats, so it has to be rebuilt once loading finishes, or the dialog will miss those extensions.

The tests should pin down three things. A new form has a SPI with a count of 0 before any picture is up. After LoadPlugins, the shipped ifpng.spi and a searched test plug-in are listed, and the filter contains "*.png". And a 30×20 PNG given at start opens through the plug-in: CurrentFile is set, and the width and a corner pixel match the source.